Property tags, type codes and the start of the named-property id range are written as bare hex literals in several places. Some are redefined locally in more than one file, for example the compressed-RTF and meeting-date tags, and the multi-valued 8-bit string type. Readers cannot tell what 0x3007, 0x101E or 0x8000 mean, and copies can drift apart. These values should be named once in the shared property headers and used by name everywhere, with no change in behaviour.

In the TNEF attachment reader, the creation and modification dates are stored under `makeTag(0x3007, SysTime)` and `makeTag(0x3008, SysTime)`. The named-property test is `id >= 0x8000`. The multi-valued String8 type gets folded to MvUnicode by comparing against `static_cast<PropType>(0x101E)`. Other parts of the code carry the same values as local constants, such as `kTypeMvString8`, a file-local `PR_RTF_COMPRESSED` and the meeting `PR_START_DATE` tags, or as the raw number 0x8000 in the name-to-id map code. The `PropType` enum has no MvString8, MvFloat, MvDouble, MvCurrency or MvAppTime, and that gap is why those ad hoc constants exist.

I add the missing enumerators to `PropType` and a single `kFirstNamedPropertyId` with a comment that points at the MS-PST lookup map. The shared RTF and meeting tags move into `pst::tags`. Here I switch to `pst::tags::PR_CREATION_TIME` and `PR_LAST_MODIFICATION_TIME`, which I assume are already declared there with the same id and type, so I need to confirm 0x3007 and 0x3008 as SysTime. A cast hides nothing, so reusing the enum is better than keeping a second uint16 constant table. The readers' switch statements must change to `uint16_t(PropType::MvCurrency)` and similar. The existing TNEF tests should pass unchanged. A test that feeds a named property and an MvString8 attribute would confirm that the id threshold and the type folding still behave the same.